Today a shared index cannot be rebuilt while another program has it open: the reindex is refused with code 225. An index left behind by a program that died while changing it is refused when next opened, with code 222 and a message telling the user to rebuild it, so someone has to step in by hand. I want a rebuild of a shared index to go ahead while other programs keep reading it. If a change or rebuild is cut short, the next program that opens the index should finish it, so that every record is found again and no manual rebuild is needed.

At present, opening an index goes through CheckStamp. It fails with 222 when the opened stamp is ChangingStamp, and also when StampShowsMissingKeys says the stamp lags the table's record count. In both cases "rebuild it" comes just before kOpenTag at the end of the message. Because of this, the sharing test for a killed rebuild can only check that the old file is left byte-for-byte as it was and that the next peer still finds T4 in it. The logging-in test expects a reindex under another peer to come back 225. That is probably because the rebuild would have replaced the file, and a file cannot be swapped out from under a peer that holds it open.

Refusing is the cautious choice, but it leaves a shared index stuck until every peer logs out and someone rebuilds it. A better approach is for the rebuild to work in the same file, with the changing stamp on while it runs. Other programs then keep their handles. If the rebuild dies, the stamp shows the cut change, and the open path can mend the index in place instead of refusing it. NeedsMend can also treat a file that ends before its next free node as a cut change, and ReadHeaderAgain lets a writer pick up a header that another program has mended since it first read it. A stale stamp then opens and rolls forward under any policy that does not build it first. The policy table loses its Refused outcome, and the crash tests expect a mended file in place of either a whole file or a "rebuild it" refusal.

For this test file, the killed-rebuild test should kill a freshly joined peer at its first write to tags.NDX and again at its second, since a cut after the header write and a cut after the first node write may leave different states. After each kill, the header stamp must read 0xFFFFFFFF. Peer A, which is still open, must keep finding T4 while the file is in that state. A newly joined program must then open the index, answering "1", and find T4. Once it has, the file must equal the contents from before the rebuild, which relies on the rebuild being deterministic.

In the logging-in test, the new build is still refused with 225. The reindex now has to succeed with "1", leave the file contents unchanged, and let A go on finding T3 afterwards. The comments in both tests need to describe the in-place rebuild.